When a queue connection is closed, the close frame is started and then only what is ready at that moment gets run before the connection is dropped. If the socket cannot take the frame right away, it is lost and the server never sees a clean WebSocket close. I want close() to make sure the bytes already written actually leave, within the configured close limit. It must still not wait for the server's answer, so that a peer that stopped reading cannot stall the caller.

Right now QueueConnection::close() starts async_close_normal with a handler that ignores errors, calls ioc.poll() once, and then drop(). A single poll runs only the handlers that are ready at that instant. If the write of the close frame is blocked because the socket buffer is full, or it needs more than one step, the poll returns and drop() tears it down half-sent. The fix is to keep running ready handlers until the only thing left pending is the read that waits for the peer's close reply, bounded by d.limits.close.

The existing drain() is the wrong tool here. It loops on run_one_for against a done() predicate, and the closing handshake has no clear "written but not yet answered" state to test for. run_one would also happily sit on the pending read. So I will write flush(deadline): poll until nothing runs. When nothing is ready, wait with ::poll for POLLOUT on the native socket for the time left before the deadline, then poll once more. If that second poll also runs nothing, the output is out, because a blocked write would have run once the socket became writable. That needs a native_socket() accessor on the stream interface, implemented in the Beast stream as the lowest layer's native_handle.

There are edge cases. If the peer answers at once, the socket may already be closed, and its descriptor is then negative. ::poll ignores negative descriptors and would sleep the whole wait, so I will treat that case as "takes bytes" and go straight to the poll. POLLERR, POLLHUP and POLLNVAL also count as done, since nothing more will go out. The remaining wait is rounded up to milliseconds and clamped at zero. A test should pin down two things: a server that stops reading does not hold close() past the close limit, and a server that keeps reading receives the close frame.